Pointing the archive tool's `list` (and other commands reading the archive) at a folder or a FIFO gives a confusing or hanging result. Such paths should be refused at once with a clear message, "is a folder" or "is not a regular file". The archive library should behave the same way.

ReadArchiveInfo opens the path with a std::ifstream and only checks that the stream is valid. On many platforms, opening a directory that way succeeds, so the following read of kIfpDataStart bytes comes up short. The user then gets the misleading "too short for an IFP archive" message. A FIFO is worse: opening it blocks waiting for a writer, so the tool just hangs. The ArchiveFile class in the library has the same weakness through a bare fopen. I want one helper, OpenRegularFile, returning a FilePtr and filling a reason string, and both places should use it. That keeps the wording consistent and avoids a second copy of the checks. Patching only the tool would leave the library behind.

With a FILE* in place of the stream, the header read becomes fread, and the short-file message reports the byte count fread returns. The helper must decide what a path is without blocking on a FIFO, which needs a look in its implementation. The test should create a folder and a FIFO, run `list` on each, and expect status 1 and the messages "folder.ifp: is a folder" and "fifo.ifp: is not a regular file". The existing short-file case should still pass.